At startup the editor page is built with no parent and only then handed to the main window. Reparenting it makes every widget in the page get styled a second time, which wastes startup work. The page should be created already inside the window and be styled once.

Right now HostWindow takes the EditorPage through its constructor and, if it is non-null, calls setCentralWidget on it. That forces main to construct the page before the window exists, so the page starts as a top-level widget. When setCentralWidget moves it under the window, Qt restyles the whole widget tree again. The cause is the order of construction, so the window has to exist first. I'm dropping the page parameter from the constructor, leaving only stateFile, and adding setPage, which stores m_page and sets the central widget. m_page gets a nullptr default so a window that never receives a page, as in frame-only tests, still has a defined pointer.

In main I build the window first, pass &window as the page's parent, and then call setPage. The EditorPage constructor probably needs a parent argument for this, so that needs a look. The page is also now set without a null check, so a page that arrives later replaces the content directly. Tests that built HostWindow with a page or with nullptr must switch to the new signature. A test should create a window, give it a page that has the window as parent, and check that centralWidget returns that page.